Opening an output today truncates an existing file of the same name straight away. If the task then fails, or only its records are released without anything running, the user's earlier file ends up empty and is deleted as an "empty output". That is data loss for a run that never produced anything. Wanted: opening an output must never touch an existing file. Media goes to a hidden temporary file next to it, and the old file is replaced only after a run writes media. Releasing records must leave the old file as it was and leave no stray temporaries. A brand-new output that stays empty should still be removed.

Right now OpenOutputFile opens the real filename through the muxer's avio, and that truncates an existing file. Later, both RollbackOutputFile and ReleaseTaskRecords close the pb and call DeleteIfEmpty on the url. DeleteIfEmpty removes any local regular file of size zero. So a pre-existing file gets emptied when the output is opened and removed again on release, which is exactly what the current test ExistingFileIsReplacedAndAnEmptyOneRemovedOnRelease asserts. The cause is that truncation happens at open time instead of at the end of a successful run.

I'll move the on-disk handling into a shared options_parsing/OutputReplacement unit. At open time BeginReplacement gives back the name to open. For an existing target that is a hidden sibling, ".name." plus a suffix, in the same directory, so the final rename stays within one directory. The url is rewritten to "file:" plus the temp path, but the muxer is still chosen from the real name, so the format has to come out as matroska. The output file records target_path and temp_path. CloseOutputOnDisk(of, false) replaces the inline close and delete in both rollback and release: it closes the file and either drops the temporary or deletes a new file left empty. Rollback should only touch disk when this step opened the file. Join mode copies output 0 into later outputs, so those copies must clear replaced_url, target_path and temp_path, or two records would own one temporary. Anything that reports the output name should go through OutputFileName so users see the real path and not the temporary. The filesystem includes move out of this file along with DeleteIfEmpty.

The test should work in a dedicated directory. It opens both an existing file and a new one, then checks that the old file keeps its 12 bytes and the new one starts at zero. It also checks target_path, the temp-prefixed url, the ".existing.mkv." prefix, OutputFileName and the matroska format. After release, the directory must hold only existing.mkv.